The code generator that emits C layers builds its own sorted list of a cosine series's nonzero terms. The decoder's row renderer builds the same list separately, and the two copies can drift apart. The emitted code has to sum the terms in exactly the order the decoder does, so both sides should share a single definition of that order.

Today this file defines a CosineTerm struct and a CosineTerms function. The function walks the series' levels in CosineScan order and skips zero levels. For each remaining level it records u as scan[k] / side, v as scan[k] % side, and the coefficient as the level times Step(), then sorts by u and then v. CosineRows' constructor in the cosine code repeats that exact logic with a local Term struct. The point of the ordering is that the emitted C sums the terms in the same order as the decoder. Any change made to one copy and not the other could break that quietly, because floating-point sums depend on order.

I'll move the struct and function into the cosine header and source, have CosineRows call them, and delete this file's copy along with its now-unused algorithm include. A shorter comment on CosineValues will keep the note about 17-digit coefficients round-tripping to the same double. Callers here, such as CosineValues, probably need nothing beyond the header that is already included, but that is worth checking. A test should check that the emitted values match CosineTerms' order and that the emitted layers' output agrees with CosineRows.